INI files saved by older Windows tools are not handled correctly. A file in the ANSI code page is read as Latin-1, so characters such as the euro sign or curly quotes in 0x80–0x9F come back as wrong characters. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read at all. Writing a key should also keep the file in the encoding it already has, so other Windows tools can still open it. If a new value cannot be stored in that encoding, the file may become UTF-8, but no text may be lost.

Today DecodeBytes tries UTF-8. If the converter reports any invalid characters, it falls back to QString::fromLatin1. That is wrong for Windows-1252 in the 0x80–0x9F range: 0x80 is the euro sign there, not a C1 control. Nothing checks for a UTF-16 byte-order mark, so a UTF-16 file decodes as garbage. IniText remembers only crlf and a UTF-8 bom, so the write path cannot know how the file was encoded.

I will record an encoding in IniText, with values Utf8, Ansi, Utf16Le and Utf16Be, and use it to encode on write. For Windows-1252 I'll use a 32-entry table for 0x80–0x9F instead of relying on QTextCodec's "Windows-1252". The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, so every byte reads and writes back unchanged; I'm not sure a codec would promise that. Encoding to ANSI can fail for a character that has no code in the page. In that case I fall back to UTF-8 rather than writing '?', because nothing may be lost. UTF-16 is detected by FF FE or FE FF. On write the mark is added by hand and the codec is told to ignore its header, so the mark never appears twice.

Other readers of text files should decode the same way. The modul.txt reader in the settings code currently calls fromUtf8. I'll expose a DecodeText in the IniFile header and switch that reader to it.

The test should cover an ANSI file containing the euro sign, é and the undefined 0x8D. It should check that reading gives U+20AC, U+00E9 and U+008D, and that writing a value with curly quotes produces exactly 0x93/0x94 while the existing bytes and CRLF are kept. Writing a check mark should then turn the file into UTF-8, and both the old and new values must still read back correctly. For UTF-16LE with a mark, the test should read a value, write a new key, and check that the output still starts with the original bytes.